When every attached drive is examined in one pass, a USB enclosure's bridge often reports its own serial, so the summary line shows that serial rather than the drive's. The wear history can also mix up drives, or count the same drive twice in one pass. The summary line should name the drive by its real identity, with the bridge serial after it when the two differ. Each drive's history should be appended only once per pass.

Today `examine_usb_drive` fills `line.serial` from the serial the bridge reports, and the output folder is named after that serial too. In `examine_all_drives` each drive is examined on its own, with no identities shared across the pass. Two things follow. A drive seen through two paths, or through a bridge and a direct route, appends to the history twice. And the summary names the bridge rather than the drive inside. `drive_key` now returns `drive.drive_identity`, which is the identity that the metrics and history use. That makes it the right thing to show.

For the pass, I add a vector of identities that lives in `examine_all_drives`. `ctx.pass_identities` points at it for the length of the loop and is reset to nullptr afterwards, so single-drive runs never see it. Before `examine_open_drive` I set `ctx.pass_drive` to the drive number, so the history code can record which drive claimed each identity. The history side, which reads but does not append when the identity is already in the list, probably sits in the history or run code and still needs a check there.

For the line, I keep the folder named after the bridge serial so existing folders stay stable. I only rewrite `line.serial` when the key's serial is non-empty and differs from `identify_text(serial)`. The result is the drive serial, followed by "(bridge …)" holding the original text. An empty key serial, such as a drive that answers nothing, leaves the line as it was.

Tests should cover four cases. A bridge whose serial equals the drive's keeps the plain serial. A differing one gets the bridge suffix. An empty key changes nothing. Two paths to one drive in an --all pass produce exactly one history append.